When I open a design while another is already loaded and confirm the clear-schematic question, the status line does not keep showing which file is being read for the whole opening. While the old design is cleared it loses that text. It should name the file being opened, for example "Read XML Schematic File sample", from the question until the opening finishes, and be empty once the new sheet is shown.

In MainWindow::readXml, once readDesignFile has produced the fresh schematic, a loaded session is cleared with clearLoaded(true). The progress bar keeps moving after that, through the fonts, symbols, sheet and docks, but the status line probably gets reset or overwritten while the old design is torn down. The rest of the opening already keeps its text while pageAheadHeld is set. I plan to set that flag around the clearLoaded call with a QScopedValueRollback<bool>. That scopes the change to this one spot, and the flag returns to its earlier value when the block ends, even on an early exit. I prefer this to adding a special case inside clearLoaded, which other callers probably use for a plain clear where dropping the text may be right. A new include for QScopedValueRollback is needed.

The test opens sample.xml and then opens it again, answering Yes to the warning. While the bar is at or above its minimum, it records the status line text on every valueChanged. It checks that there are at least four records and that all of them read "Read XML Schematic File sample". Finally it checks that the line is empty once the opening is done.